The POSIX and Windows folder watchers each keep their own copy of the rules for gathering what happened to a watch between polls: which entry names are kept, when the list gives way to a plain "something changed", that a lost watch stays lost, and how a poll hands the news over and resets it. Two copies can drift apart. Both watchers should share one implementation of these rules, with the same results on both platforms.

Today each watcher has its own record. On POSIX it is a nested News struct in a map by watch. On Windows the change and a set of names sit in each Watch. Both Note functions apply the same rules. Lost and Some absorb anything that comes later. A Named event with a non-empty name, while fewer than kMostNames names are held, adds the name and stays Named. Anything else becomes Some (for Named) or the given change, and the names are cleared. Both Poll functions return Lost untouched, or copy out the names, reset to None and return the change. I am moving this into a shared header with a small value type. Note takes a change and a plain string name, an empty name meaning none. Take fills the names and resets. Lost answers the check that the Windows Refresh now makes before it re-arms. A free helper would also work, but a type keeps the change and its names together, so neither watcher can reset one and forget the other.

Each side adapts its input. POSIX turns a null name into an empty string. Windows converts the wide name with win32::Utf8 every time, which probably gives an empty string for an empty view, but that is worth a check. The POSIX loop still only creates entries for watches that match the descriptor, or for every watch when the descriptor is -1. A test of the shared type should show that names build up under Named. It should show that going past the cap, or a nameless Named, falls to Some with no names, and that Some and Lost stick. Lost must survive Take, while any other result is reset to None.